The account table dialog (the scheda window) does not open at a sensible size. Its width and height are hard-coded, and then the height is guessed again from the rows when it opens. This fights with the window's remembered geometry. On a tall saved position or a small screen the bottom can fall off, and the extra width goes to the annotation column, so the last columns can end up out of view. The width should be remembered between openings, with a sensible minimum the first time. The height should fit the rows at every opening, within the screen the window is on. All columns should stay visible.

Today the TFormTabSch constructor registers itself with shell::ui::ContrattoFinestra as a resizable window under the name "FormTabSch". It then builds the grid and panels and ends with a fixed resize(760, 420). ApriTabellaConto later measures the rows and resizes the dialog again. It uses report::UltimaRigaSg on the grid, adds a flat 90 pixels, caps the result at 90% of the primary screen's available height, and clamps it between 223 and the screen height minus 30. So three parties set the size: the constructor, the opener, and the contract, which probably restores the saved geometry when the window is shown. Which one wins depends on timing. The opener also ignores where the window's top edge will be.

I want a single decision point, made when the contract loads the geometry. The contract offers a hook that adjusts the geometry as it is loaded, regolaCaricamento. I'll still confirm that it runs before the window is placed, and what its boolean means. I read that boolean as whether saved geometry was actually found. In the hook I keep the saved width. When nothing was saved, I raise the width to at least 640. The height is always recomputed from the table. This way the user's width is respected but the height follows the content. It is better than keeping the resize in ApriTabellaConto, because the hook knows the top position being restored and works no matter who opens the dialog.

The height calculation moves into a private const method on the form, altezzaIniziale, which takes that top coordinate. Instead of a magic 90, it uses the form's own ultimaRiga() and the real size hints of the filter field and the edit button, plus a small fixed margin. It uses the window's own screen() and falls back to the primary screen, then to 768 if there is no screen at all. It still caps the height at 90% of the available height. If the window would overflow below its top edge, with a 60-pixel margin, the height drops to the screen height minus twice the top minus 60. That can go very small or negative when the top is large. The final clamp to between 223 and max(223, screen − 30) catches that. Once this is in place, the fixed resize and the block in ApriTabellaConto go, along with the includes only they needed, if any. The header also needs the new declarations.

Columns are the second half. adattaColonne passes TabAnnotazione to AdattaColonneSg as the column that absorbs the leftover width. Since the annotation column is not the last one, widening it pushes the columns after it off the right edge. Giving the slack to TabCommento, the last column, keeps everything in view. Fitting only in resizeEvent also misses the moment when the restored geometry is finally applied. So I add a showEvent override that calls the base class and then adattaColonne.

One ordering risk is that altezzaIniziale reads ultimaRiga() and the panels' size hints. That only works if the hook runs after carica(percorso) and after the layout is built. Because the contract is created at the top of the constructor, I need to check that loading happens at show time and not during construction.

Tests should pin down the following. A table with few rows opens at 223 pixels tall. A long table stops at 90% of the screen. A window whose saved top is low on the screen is shortened but never below 223. The first opening is at least 640 wide, and a saved width is kept. After showing, the comment column holds the spare width and the last column lies within the viewport.